Two problems in engine initialisation. On Linux and macOS, a BasePath that starts with two slashes, such as "//tmp/x", is read as a Windows network share. Init then refuses it unless the first two pieces already exist, and the flow path comes out wrong. POSIX treats "//tmp" as "/tmp", and we should too. Separately, with ConnectTimeout 0, waiting for a front can never be interrupted, so Ctrl-C in Python does nothing. A user should be able to give the wait up. That must leave nothing half-registered, and a later init of the same account must still be able to finish.

Today `makeDirectoryChain` splits the path with its own `isSeparator` loop. On every platform it reads a leading pair of separators as the root "//". It then takes the first two pieces as server and share, and returns false unless that prefix already exists. `traderFlowPath` makes the same choice, so "\\\\server\\share" becomes "//server/share/..." everywhere. On POSIX, "//tmp/<base>" becomes a "share" made of "tmp" and the first directory under it. Once that directory is removed, init fails even though the path is an ordinary absolute one.

I will add a `platform::PathStyle` (Posix or Windows), with `kHostPathStyle` picked at compile time, and one `platform::splitPath` that returns the root and the non-empty pieces. Both `makeDirectoryChain` and `traderFlowPath` will use it and take the style as a parameter, defaulting to the host style. I prefer this to an `#ifdef` inside each function. With an explicit parameter, the Windows share handling can still be tested on a Linux host, and the two places cannot drift apart again. The rule stays the same: both styles split at "/" and "\\", and only Windows yields the "//" root. On Windows, a missing server or share must still be refused, because it can be used but never made.

The second need is cancellation. The front wait polls every `kConnectPollMicros`. With ConnectTimeout 0, `connectTimedOut` never fires, so the loop only ends when the front answers. I will add a thread-local check function, set through a hook the module installs, which is probably backed by Python's signal check on the calling thread. The wait will ask it every `kWaitCheckMicros` rather than on every poll. When it says to give up, the wait follows the timeout path: destroy the side this call made and set the error. I make it thread-local, not global, because only the thread that called init should react to its own interrupt.

The ordering matters. If the trader wait is given up, the trader must be destroyed, no market-data side should ever be created, and nothing should be registered under the engine key. If the market-data wait is given up, the trader is already whole and registered, so init returns the engine with an error set and the market-data side destroyed and unregistered. A later init of the same account then has to build only the market-data part and return the same engine. Once the check says to give up, it must not be asked again.

For paths, the tests need the Windows-style call to refuse a share on a server that does not exist. On a POSIX host, they need init with a doubled leading slash to succeed after the base is removed, creating the TDFlow directory under the real base. A direct `makeDirectoryChain` call with a doubled leading slash should create the directory too. The flow-path test should also check both styles: "\\\\server\\share" stays "//server/share/u1/TDFlow/" in the Windows style, and "//tmp/x" becomes "/tmp/x/u1/TDFlow/" in the Posix style.

For cancellation, the test sets ConnectTimeout to 0 and installs a check that gives up on its third call. In the trader case it should see exactly three checks, a null result with error -1001500, a destroyed trader, zero market-data sides, and no registered engine. In the market-data case it should see a returned engine, error -1001800, a destroyed market-data side and no registered one. Then, with the check cleared, init should return the same engine, now with market data. I still need to confirm that those two codes match what the timeout path already sets.